An officer slot's name is produced by several separate helpers: one for the list row, one for roster pickers, one for messages, and a separate "新武将N" fallback. Each has its own placeholder rule, and the roster picker's pre-load form is not among them. I want one place that states every way a slot's name is shown, so the forms stay consistent and the rules are easy to check.

Today the header declares four naming functions. `NewOfficerName` gives GBK 新武将 followed by slot + 1. `DisplayName` takes `ConvertedDisplayName` (surname, given name, space, courtesy name) and falls back when the result is just " ". `RosterName` takes `ConvertedRosterName` and falls back when it is empty. `ShownOfficerName` puts `slot + kFirstNewOfficer` in front of the UTF-8 roster name. Callers choose among these by name, and the comments describing the forms are spread across the declarations. The 新N form used by a roster picker before any file is loaded lives outside this header. I should check where it is built now and move that caller over.

I'll replace these with a single `SlotName(record, slot, NameUse)` and a UTF-8 companion, with one enum value per use. The alternative would be another free function for the pre-load case, but that keeps the scatter. Building the Big5→GBK text locally from the field roles also drops the dependency on the conversion helpers here. The other call sites need updating: list rows and sorting use ListRow, the face menu uses ListRow too, and the document, change summary and findings use Message.

The tests should pin down each form. ListRow with only a courtesy name gives " Yide", while Roster and Message for that record fall back to 新武将6 ("655 新武将6"). An empty record in ListRow gives 新武将110. RosterBeforeLoad ignores the record and gives 新3. The Big5 conversion works on copies and leaves the record unchanged, and a courtesy name that fills its field without a terminator is read to the field's end.